The sources no longer follow one agreed layout. Namespace braces sit on the opening line, `case` labels are flush with their `switch`, lines run much wider than the rest of the team's editors and review tools comfortably show, and standard headers are mixed in after the project headers. Reviews end up full of whitespace noise, and every hand edit drifts a little further. I want the CTI connection code, the status and handshake helpers and their tests brought to one consistent style, with no change in behaviour. Later changes should then show only real edits.

Right now the CTI connection code uses a compact style. `namespace TValidateCTIManager {` and the anonymous namespace open on the same line. In `SocketClientRead` the `case` labels line up with the `switch` keyword. Calls such as the `CtiHandshakeStep(...)` invocation and the `LogVerbose` call for `Cat::CTI_CLOSED_BY_SERVER` are packed onto long lines. `<stdexcept>` is included after all the project headers. The status mapping in `GetCTIStatus`, the handshake step function and the client tests have the same habits, and some short cases are even squeezed onto one line, like `case ...NONE: entry = &Cat::UI_CTI_STATE_NONE; break;`.

No bug causes this. The files follow a looser convention, and the layout differs from what the project wants. The wanted style has four parts. Braces for namespaces go on their own line. Case labels are indented one level inside the switch, with one statement per line. Lines wrap at a narrower width. The standard library include goes directly after the file's own header, separated from the project includes.

I'd rather apply this with the formatter across all affected files in one pass than fix only the lines I happen to touch. Touching only edited lines would leave every file half in one style and half in the other. Every later change would then drag in more reformatting. Doing it all at once, with nothing else mixed in, keeps the reformat easy to review and easy to skip in blame. The formatter settings that produce this layout still need a look, so that running the tool reproduces it rather than fighting it.

The main risk is semantic, not visual, so I have to check a few places carefully. In the `switch` in `SocketClientRead`, the STARTING and AUTHENTICATING_STEP1 through STEP5 labels must still fall through into one braced block. That block must still end in `break`. NONE, RUNNING and CLOSING must keep their own bodies unchanged. The adjacent string literals in the tests, such as the two `Event:` chunks passed to `serverSends`, must stay concatenated when they are split across lines. A `QStringLiteral` broken over lines must keep its exact text, including "Iniciano processo de conexão". The trailing comment about the log folding runs of blanks must stay attached to its `EXPECT_EQ`. Moving `<stdexcept>` earlier could hide or expose a header that quietly depended on include order. A clean build will tell me whether any project header was leaning on it.

Nothing else in behaviour should move. The colour choices in `GetCTIStatus` stay as they are: yellow for the five authenticating steps, green for running, red otherwise. The handshake answers stay the same, `MyAppID`, `MyAppToken`, `GetQueueInfo` and `GetPeerInfo`, and so do the state transitions. The log texts do not change either. Other sources in the project probably share the old style and may need the same treatment so the codebase ends up uniform.

This needs no new test. The existing client tests already pin down what matters: the handshake reaches RUNNING and the panel turns green, every step is logged exactly once, and closing by the server resets the state and counters and arms reconnection. They should pass untouched apart from their own reformatting. If the build has a format-check step, it should confirm that the formatter leaves these files unchanged.